The Preferences menu command in the main window does nothing when chosen. Users need it to open the preferences dialog. Settings changed there, such as whether clearing asks for confirmation and the date style, should take effect in the running window without a restart.

connectCommands wires most menu commands to their handlers, such as toolbar, status bar, font and clearSlot. The comment at its end lists preferences among the commands that open windows of their own and are left for whoever adds that window. So c.preferences is never connected and triggering it has no effect. I connect it with connectCommand in the same lambda style as chooseFont. The lambda calls a showPreferences member that runs the dialog modally. After the dialog closes, it re-reads the confirm-clear flag and the collector's date style, whether the user pressed OK or not.

The trailing comment then names only help, about, support and clipboardViewer, so I drop preferences from it. A test should trigger c.preferences and check that the dialog opens. After it closes, confirmsClear() and the collector's date style should reflect the stored settings, including after a cancel.